The observer struct that bitmap lists accept is called TMMObserver. Nothing in that name says it belongs to the bitmap list, yet it only ever receives a TMMBitmapList: on content changes and when the list is destroyed. A name that generic is misleading to readers and is likely to collide or be confused with other observers elsewhere. The type should have a name that ties it to the bitmap list. Observer behaviour must stay exactly as it is today.

TMMObserver holds a Data pointer plus OnNotify and OnListDestroyed callbacks, and both take a TMMBitmapList*. So it is a bitmap-list observer in all but name. I want to call it TMMBitmapListObserver. I won't keep the old name as an alias, because that would leave the same generic name around to be reused or confused with other observers. This is a pure rename, so it has to reach every use. In the list itself that means AddObserver, RemoveObserver, the FObservers vector, and the snapshot copies in the destructor and in Changed(). Outside it, the FObserver members of TMMCustomBitmapListControl and TMMFormFill change, and so do the Recorder helper and the destruction test. Other code that registers observers probably needs a look too.

The logic itself must not move. The destructor copies FObservers before calling OnListDestroyed, so an observer can detach during the call. Changed() iterates a copy and checks with std::find that each observer is still registered before calling OnNotify. It returns early while FUpdateCount is non-zero and skips OnChange once the list IsDestroying(). AddObserver ignores null pointers and duplicates. No new test is needed. The existing notification tests should build against the new name and still pin down the same counts for notifications and for destruction-first callbacks.